Reading the file version from a Marlek XML file uses floating-point `std::from_chars`, which some of our supported standard libraries do not provide, so the project fails to build there. Version parsing should work on every toolchain we support and accept the same text as our other numeric parsing.

Today `fileVersionFromText` calls `std::from_chars` with `chars_format::general` into a double. It treats any error code, or a value that is not strictly greater than zero, as `INVALID_FILE_VERSION`. Otherwise it rounds the value and saturates anything at or past 2^64 before converting it to `uint64_t`. Floating-point `from_chars` is the one piece here that is not portable. Rather than adding a locale-sensitive `strtod` fallback, I switch to the project's shared leading-number helper in number_text.hpp, `numtext::parseLeadingDouble`, which returns an optional. Version text then follows the same rules as the rest of our numeric parsing, and `<charconv>` and `<system_error>` can go.

The positivity check moves onto the dereferenced optional, and rounding and saturation stay as they are. `from_chars` already stopped at the first character it could not use, and a helper named for leading numbers probably does the same, but I still need to check how it handles leading whitespace, a `+` sign, "inf" and "nan". A "nan" result must still be refused, which the `!(x > 0.0)` form guarantees. Tests should cover "1" and "2.6", which give 1 and 3. They should also check that "0", "-1", empty text, non-numeric text and a value past 2^64 all give `INVALID_FILE_VERSION`, and what trailing junk such as "3abc" returns.